The port and time-out conversion for a PBX login lives in the logon-settings code, but it describes what the PBX component accepts. It should be kept with the PBX session code. The setup wizard's login test should use that one definition, so the wizard and the real login read the same boxes the same way.

Right now LogonSettings has two helpers next to SaveLogonDetails. PortNumber trims the text and returns a quint16 only when it is a whole number from 1 to 65535; otherwise it returns nothing. TimeoutSeconds takes the leading number with a regular expression, rounds it with nearbyint, and clamps it to the qint32 range. Otherwise it returns 0. These rules belong to the component's connect call, not to saving settings. The wizard now calls PbxSession::loginPort and PbxSession::timeoutSeconds, so I am taking these helpers, their declarations, and the includes they alone needed (QRegularExpression, algorithm, cmath, limits, optional) out of this file and its header.

The wizard treats a port of 0 as the failure value and gives LoginTest::Outcome::Failed, just like an empty optional did before. I still need to check that PbxSession's versions keep the 1–65535 bound, the half-to-even rounding and the clamp. I also need to check that no other caller still uses the LogonSettings names. Tests should pin down bad ports such as 0, 65536 and non-numeric text, and timeouts with no leading number, fractional halves and out-of-range values.